Opening a recording in the race window works, but what it shows is worked out inside the window code. That covers the start tick, whether fields are shown, the picture size, the slider range, the frame-size text, the stored goal and split lines, the heat labels and the window caption. None of this can be checked without building the window. Other windows, such as diagnostics, the JPEG bench and the results link, also reach straight into the race window's private members. I want the open decisions to be testable from the recording alone, and the other windows to go through a small, stated set of calls.

Today `Handle_Open` does everything in one place once the file has opened. It reads the header's heat start text and swallows a `RuntimeError` into an empty string. It turns that into `m_Start_PC_mill` with `Start_Tick_From_Text`, picks `m_Show_Fields` from interlacing and measured fps, and takes width and height as the picture size. It counts slider images with `Slider_Images` and formats the "w*h" label. It then runs a lambda that reads the finish and split lines, traces when one is missing or cannot be parsed, and copies top and bottom into `m_Line_Top`/`m_Line_Bottom`. Finally it fills the heat labels, appends " m" to a non-empty length, and builds the caption from `g_Prog_ID`, the file name and "(read-only)". Decisions and widget writes are interleaved, so the only way to test the decisions is through Qt.

The cause is that nothing separates "what this recording means" from "how the form shows it". I will split them along that line. A pure function takes the handler, the file name and the program ID, and returns a plain value carrying every decided quantity. That value holds the start tick, the show-fields mode, the picture size, the slider count, the frame-size text, optional goal and split lines, heat ID, name and event, the length text with its unit already on, and the caption. `Handle_Open` then only applies it. I considered handing the form a small interface over the handler, but that still leaves the logic inside the form. Keeping the decision a free function over the recording is what lets a test build a fake recording and check the result.

The apply side must keep its current order and guards. The inner size is still set before the slider-count check, and a count below 1 still shows "No video in this file!" and returns. The stretch fallback of 1.0 when `m_Current_X_stretch` is 0 stays in the form, because it is window state and not recording state. A line that is absent or unparsable must leave the existing `m_Line_Top`/`m_Line_Bottom` entries untouched, just as the lambda did. An empty length must still leave the label alone. The traces for missing or ignored lines should probably move into the planning function so diagnostics are not lost. I need to check how that module reaches `Trace`.

The second half is the face other windows use. The diagnostics code reads `Picture_out`, `m_Picture_Width`, `obj_ZK3_Handler`, `obj_Capture_HDMI` and `item_crop_size` directly. The results link writes `m_Print_Dog_Name` and repeats the "open file or nullptr" test. I will give the form narrow accessors for these instead: the picture on show, its width and height, the recording object, the viewed recording, the capture engine, the crop captions and a dog-name setter. The crop-caption loop moves into the form, and callers use it. `Results_Window` and its member become the concrete results type, which removes the `static_cast` in `Clear_Results_Display`. The header then needs the results header and `<vector>`.

Beyond this file, the new planning header and source need adding to the build. Any other caller of these members should be looked over and moved to the accessors. Results code that fished labels out by name is already being moved into the results window itself.

Tests should pin down the planning function against a fake recording. The start tick should come from the header text, and a header that throws should give the empty-text tick. Show fields should follow interlacing and fps, picture size should equal the recording size, and the frame-size text should be "w*h". Each stored line should be present, and it should come out as none when the read throws or the text is unparsable. The length text should carry " m" and stay empty when there is no length. The caption should carry "(read-only)" only for read-only files, and a recording with no frames should give a slider count below 1.